When the screen's DPI scales the clock up, the window still dodges the pointer over an area that does not match its new size. A pointer over the lower-right part of the enlarged window should keep it dodged, and the window should return only once the pointer is truly clear.

The scaled-clock test already shows that on the 192-DPI screen the face diameter becomes 400, the draw width 6, and the window stays at (300, 100). What it does not check is the dodge. After a mouse move the window jumps to left -1000. Then, on each second tick, it probably compares the cursor with a square anchored at the saved position. That square has to be the 400-pixel one the window now covers, x from 300 to 700 and y from 100 to 500. My guess is that the comparison still uses the unscaled size, so a pointer at (650, 450) counts as outside and the window comes back under the pointer. The fix is for the check to read the scaled diameter from state, not a fixed default.

The test should pin down both sides of the edge. After the mouse move, left must be -1000. I set the cursor on screen192 and advance the clock one second per step, so each kSecondTick re-evaluates. At (650, 450), inside only the scaled square, dodged must stay true. At (720, 150), just right of 700, dodged must clear and left must go back to 300. Closing afterwards must still write the same settings.